The Argon2 engine tests keep their own copy of the program's Argon2 parameters (Argon2id, version 19, 64 MiB, t = 3, p = 4). If the program's parameters ever change, the tests would keep passing against a parameter set the program no longer uses. The RFC 9106 vector test also checks each engine only when it is picked by hand, never the fastest-engine path the program actually runs. The variant-to-libargon2 type mapping is also written out twice. The tests should check the real parameter set and the real default path, with one mapping shared by both places.

Today `own_parameters` in the engine tests builds an `Argon2Input` field by field: Argon2id, version 19, 65536 KiB, three passes, four lanes, plus the password and salt. `expect_own_parameters_match` feeds it to `expect_same_as_reference` with a 32-byte output. These numbers match what the key derivation header documents, but nothing ties them to the code that derives the key and verifier. An edit to the derivation would leave this test proving the engines agree on a set the program no longer runs. The RFC 9106 test loops over `available(kAllEngines)` and calls only `run_argon2_with`. `run_argon2`, which picks the fastest engine and is what the program calls, is never checked against the vectors.

My fix is to have the derivation code expose its one parameter set as a function taking the password and the 32-byte salt. The test can then call that function instead of mirroring it. Copying the numbers into a shared constant would also work. A function that returns the whole `Argon2Input` keeps variant, version, memory, passes and lanes in one place, and the key and verifier code can build their input from it too. That part of the derivation source still needs checking and changing. Including `argon2_raw.hpp` from the kdf header is needed for the return type.

While I'm here, I'll remove the duplicated variant switch. `run_libargon2` has `to_argon2_type`, and the reference code beside the tests has its own `type_code`. The reference needs the number because Argon2 hashes the type into its first block. I'll expose a single `argon2_type_code` returning libargon2's number. The libargon2 call casts it back to `argon2_type`, and the reference casts it to `std::uint32_t`. Both keep the same fallthrough, so Argon2id is the default.

In the RFC test, each variant now builds one const input with designated initializers. Those must follow `Argon2Input`'s declaration order, so I'll check that it compiles. The test runs `run_argon2` first and asserts `ARGON2_OK` and the tag. Then it repeats the check per engine. I reset `out` before each engine call, so a tag left by an earlier run cannot hide an engine that writes nothing. The own-parameters test then exercises the shared parameter set directly. Whether it sets a secret or associated data now decides what the test checks, which is the point.